The repayment plan reaches the export code as a bundle of finished strings. The description sentence, the four results and every table cell are formatted in advance, with the decimal separator fixed at calculation time. Each caller, such as the command line, has to compute the schedule, build the sentence from loose arguments and fill that bundle by hand.

The calculation should produce one plan that holds its request and its figures as numbers. The description, CSV, HTML, terminal columns and written files should format it only when they produce output, using a separator chosen then. That way every place where the plan leaves the program formats figures the same way.

Today these tests build an exports::PlanDocument by hand. It has a description string, the results as strings, rows of cell strings and a decimalSeparator field. PlanText, TerminalText and WritePlanFile take that document as it is, and each test variant makes a fresh one with the separator already spliced into the figures that have decimals. loan::PlanDescription takes seven loose arguments: amount, years, rate, count, instalment, timing and separator. On the command line, ComputeSchedule runs with a LoanPanel and a separator, and the document is then assembled field by field. Formatting is tied to computing, and the same assembly has to be repeated wherever a plan is shown.

I want the computed plan to carry its request (amount, rate, years, frequency, timing), its numeric results and its instalments. Each exporter should take that plan plus the separator it is to write with. I considered keeping the document type and adding a converter from the plan. That would leave two representations that can drift apart, and the separator would still be fixed before the exporter runs, so I am dropping the document. PlanDescription takes the plan and a separator, and reads the amount, years, rate and timing from the request and the count and instalment from the results. One pitfall is that the old call put years before rate while the request puts rate before years. The description test has to fill the request in the right order: "100000", "5", "20", monthly.

Because cells are now formatted on demand, the table text callback can no longer just hand back a view into stored strings. It gains a scratch std::string the cell can be formatted into, and it returns a view over that buffer. TableOf in this test still returns views into its own rows and ignores the buffer. The quoting checks for separators, quotes and line breaks therefore keep exercising the same text path.

Some output changes. Results are now formatted from numbers, so the terminal header shows "2.00", "3.00" and "4.00" where the hand-made strings had "2", "3" and "4". The first line is no longer "Piano". It is the full generated sentence, and the instalment count appears padded, as in "con  1 rate". The test should pin that exact sentence. The heading line with the two-byte "n°" and its right alignment should stay as it was. In the CSV test the separator comes from the data row and is passed to PlanText, and SmallPlan no longer takes a separator. For the file test, the written bytes must equal PlanText for tab-separated output with ".". Only piano.csv should remain in the folder. A missing folder must still return a non-empty reason and leave nothing behind.

Other code has to follow. The command line keeps QLocale's decimal point as the separator for output and passes it to WritePlanFile. It drops the hand assembly and reports plan.problem through ProblemText. The frequency choices map to the new enum values, semiannual, annual and monthly. The printing tests have to build plans whose amounts name their instalment and column, and then compare against the formatted amount. The calculation tests need to read results and row cells through the new text helpers, with a separator parameter.

SmallPlan becomes a one-instalment annual plan of 100 at 5 % over 1 year with easy figures: instalment 1.5 and a row of 0.1, 9.9, 9.9, 0. With these, the expected CSV, terminal lines and file contents can all be checked by eye.